When a phone opens a new connection while its address already holds as many connections as allowed, and none of its own connections is lingering to make way, the server closes the new connection at once. A phone that asks again before its previous connection has ended here gets turned away for no good reason. Instead, such a newcomer should wait its turn, unread, until its address has a place free, and then be served normally. Handing it that place must work whether it is freed from another thread or from the serving thread itself.

Today `admit` takes a yes-or-no answer from `m_places->admit`: on no, the connection is dropped and resets; on yes, it is opened and read at once. `attend()` only raises `m_attention` and wakes the poller. `attendAll` then walks `held()` looking for connections asked to yield or granted a place. The places side is moving to three answers: refuse, read, or hold. A held connection is opened but not read. The connection itself watches only for a broken socket while held, and it starts reading when it is granted.

A grant for a held connection can come from any thread, including the serving thread itself: a connection ending during `tick` or `settle` frees a place, and that place goes to a waiting one. So `attend` should carry the connection and push it onto a list under a mutex, and `attendAll` should swap that list out and act on each entry. Waking our own poller from inside the loop is wasted. Instead, after the tick, the loop drains `m_attention` with `exchange(false)` in a `while`, so that attends raised during `attendAll` itself are also handled before the next wait. The flag is set only after the push, so the thread always finds the entry.

An entry can name a connection that has ended by the time the thread looks at it. Its pointer may even have been reused by a newer connection. I skip anything not in `m_connections`. A reused pointer belongs to a newer connection whose yield and grant flags are its own, so it is handled only as they say. In `admit`, a held connection still goes through `open` and `settle` on failure, but it returns before the eager read.

A test should pin down four things. A peer at its limit with nothing lingering is held, not closed. Once a place frees, the held connection's request is read. An ended connection left on the list is ignored. An attend raised on the serving thread is acted on without waiting for an outside wake.